Opening a blob stream on a memo or binary field asks the engine for the field's type every time, even though a field's type cannot change while its cursor is open. Code that reads a blob field record after record therefore makes one extra engine call per record. The blob cache already remembers the type for its own refreshes, but the stream constructor does not use it. The type lookup should be asked once per field and cursor, and the stream open should still reject non-blob fields and report engine errors against the dataset.

Today the TAdsBlobStream constructor gets the active record buffer and calls Ace.AdsGetFieldType directly through AceCheck with the dataset. It raises "Invalid blob open on non-blob field." if the type is not a blob kind. Only after that does it check whether Field->Offset() falls inside BlobFieldCount() and fetch the TAdsBlobCache for the buffer. TAdsBlobCache has a private FieldType that remembers the last table handle and field number it looked up, but it is private, and it passes nullptr to AceCheck, so its errors do not name a dataset.

My plan is to look up the cache first: check the slot bounds, then call GetBlobCache only when the offset is valid. When there is a cache, I take the type from cache->FieldType. Otherwise I fall back to the direct engine call. That means FieldType has to become public and take an optional IAdsDataSetErrorInfo*, defaulting to nullptr, so the existing internal callers keep their behaviour while the stream passes the dataset and errors still go to it. I prefer this to adding a separate type cache on the dataset, because the cache already keys on handle and field number and already invalidates when either changes. The non-blob check stays ahead of the early return for a missing cache, so a bad open still raises even when no slot exists.

Some edge cases. If the offset is out of range, or GetBlobCache returns null, the stream behaves as before: a direct lookup, then a return. A cache shared across fields re-queries the engine whenever the field number or handle differs from the one it stored. The header needs the declaration moved into the public section with a comment about errors. Tests should check that a non-blob field still raises, that repeated opens on one field give the right type, and that engine errors on the stream path are attributed to the dataset.